The test sources follow no single layout. Some files put the pointer star on the type and indent `protected:`, others put it on the name. Single-statement `if` and `for` bodies sit on the same line in some places. Trailing comments use different spacing, and several lines run far past the width used elsewhere. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every test source, including the shared test helper header, in one consistent style that a formatter can reproduce and check. No test may change what it does or asserts.

The shared helper header mixes layouts. Short helpers are written on one line: `fixture` with its body in braces on the same line, an `if` with its statement beside it in `with_owner` and in the `FullVarTmp` constructor and destructor, and `while`/`for` loops with their bodies inline in `run` and `run_loop_until`. Some lines are long. The `spit` call in `check_xml` that builds the Python prelude and the `ASSERT_EQ` on `f_type` with its "isolate helper" message both run well past the width the rest of the file keeps to. Trailing comments use two spaces before `//`, and that includes the closing `namespace pbtest` comment. The sibling test files disagree with each other too. The cprocess and vekipc tests write `char*` and `void* ctx` and indent `protected:` by two spaces, while other code puts the star next to the name.

There is no real defect here. The cause is that nobody agreed on a style, so each file keeps whatever its author typed. Fixing this header alone would leave the inconsistency between files. The useful goal is one formatter configuration run over all the test sources, so that later edits stay uniform and a check can reject drift.

I could hand-edit the header to match the file that looks tidiest, but that would not hold over time. Instead I pick settings that mostly match what the code already does: four-space indents, the star bound to the name and access specifiers flush with the class keyword, plus one space before trailing comments. I also forbid single-line `if` and loop bodies and single-line function definitions, and set a column limit that the wrapped lines probably reflect. With those settings, `fixture`, `on_exit_cb` and the one-line conditionals each break onto separate lines. Long calls wrap after an argument or before the `<<` stream operator, and `spit` in `check_xml` takes its literal on a continuation line with the concatenated `python_check` indented under it.

The risky part is string literals. The formatter may split an over-long literal into adjacent pieces. The group file test splits the expected XML at `owner=\"2\" ` and `name=\"groups\">`, and that needs a check. Adjacent literals concatenate at compile time, so the bytes are the same only if the split keeps the trailing space on the first piece. It does, but I want to confirm that for every split literal, and especially for any that contain UTF-8 escapes such as `\xC3\xBC`. Hex escapes followed by hex-digit characters can change meaning if a split moves them. Comment text, the `struct stat st {}` initialisers, the `FIXTURE_DIR` macro use and the `#endif` guard stay as they are.

Beyond this header, the same run has to cover the group file, cprocess and vekipc tests, and probably every other test source. Otherwise the mixed `char*`/`char *` styles remain. The build presumably needs no change, but the formatter configuration should sit where the tooling picks it up for the whole test tree.

For verification, the suite must build and pass exactly as it does now, since no assertion or expected string may change. In particular, the tests that compare whole file contents, such as the group XML that ends without a line feed, must still match byte for byte. A formatting check run over the test sources afterwards should report nothing left to change. That pins down that the layout is reproducible and not a one-off hand edit.